The poll-pause tests share one queue that belongs to the whole window thread. Each test has to run the event loop first so that earlier polling is forgotten and leftover work drains. That costs time and still lets one test disturb the next. Each test should get a fresh queue with no polling history, so the results do not depend on test order.

Today the queue for poll-pause work is a hidden singleton. It is created on first use, owned by the application, and reached only through the free functions RunInPollPause and PollPauseBegins. Its memory of the last fast pause, its waiting work and its fallback timer carry over from one test to the next. That is why the fixture's SetUp runs the event loop for 70 ms before each test. The cost adds up, and the isolation is weak.

I am making PollPauseQueue a public class with its own Add and PauseBegins, so a caller can own one. The fixture will hold a queue as a member. Add forwards to queue.Add. A small PollPauseBegins helper forwards to queue.PauseBegins, so the test bodies stay almost unchanged. The test for work whose context is destroyed calls queue.Add directly, and it must still show that the work is dropped. On the app side, TChart will probably pass the queue that lives on its acquisition state, and it passes null when there is no state. What RunInPollPause does with a null queue still needs a look.